Every database-backed test repeats the same two lines: it constructs a company or groups fixture from the engine name, then verifies that its database is valid and reports the error text if it is not. This duplication should go. Opening a test database and failing clearly when that does not work should take one line, and should behave the same way in every test file.

Right now, in TestSottotipo::acceptedSubtypeFillsState and multiActivityFollowsMainCompany, each test builds a test::ParamsCompany from the engine name. It then calls QVERIFY2 on company.database.isValid() and passes qPrintable(company.database.errorText()) as the message. The Valuta, Criterio, column-array, budget-object and associated-companies tests repeat this pair, using the ParamsCompany, Company and Groups fixtures. A helper function cannot replace the pair. QVERIFY2 works by returning from the calling test function, so it has to expand inside the test body itself. That is why I use a macro, OPEN_TEST_DATABASE(Type, name, ...), in the shared test header next to CompanyDatabase. It declares the variable and then runs the check. The variadic tail forwards the constructor arguments unchanged, so calls such as QString::fromLatin1(test::SQLiteEngine) still work.

The macro leaves off the final semicolon so that each call site supplies its own. Because it declares a variable, it cannot be used as a single-statement if body, and that is acceptable here. The tests keep their names, and the failure message is the same text as before. A test should still fail with the database's errorText whenever its fixture cannot be created.